A cancelled switch read currently does not count as a link failure. When the device stops answering "$D" and the user cancels the question, ReadData hands back zeros and CommError stays 0, so callers may take those zeros for real switch positions. A cancelled read should be reported as a failure. The recovery between a time-out and the next attempt also needs to be pinned down for "$S", "$D" and block reads ("$R"): how many automatic attempts each command gets, what is sent in between, and where a block read restarts.

Today the identify-and-swap test expects that a "$D" read on a device that never answers comes back as four zeros after three "$D" requests, with CommError still 0. The comment there says a cancelled switch read is not a link failure. That is the wrong contract. The zeros carry no information about the banks, and anything that reads them, such as a switch guide filling its selections, cannot tell them from genuine positions unless the link reports the failure. I want Cancel on "$D" to behave like Cancel elsewhere: zeros come back, but CommError is 1. The frame read that follows still returns 1 in its first element, so streaming is unaffected by the failed read, and the test should keep that check.

The link code has to change so that the cancel path of the data read sets the error. The same cancel path for "$S" apparently already fails, so aligning "$D" with it is the consistent choice. I prefer this to inventing a separate "cancelled" state. Callers already look at CommError, and adding a second signal would mean every caller has to learn it. I still need to look at callers of ReadData that treated the old 0 as success, to make sure none of them now shows a spurious error on a plain cancel.

While I'm here I want one table-driven test that pins down the automatic attempts per command, because these are easy to break without noticing. "$S" gets two automatic attempts and then a question. One silence means two requests with no question. Two silences mean a question, and Retry starts over, so there are three requests and success. Cancel after two silences means two requests and a failure. "$D" gets three automatic attempts. Two silences give three requests with no question. Three silences give a question, and Cancel ends with three requests, zeros and CommError 1. For "$R" 20..29 with the tenth byte silent, the next attempt has to restart at address 20 rather than resume at 29. That gives 20 "$R" requests, with the eleventh addressed at 20.

The wire traffic between attempts matters just as much as the counts. Between any two attempts I expect programming mode ended with "$FPxx\r", then "SM\r" and "PR\r" for the stop and the handshake. For "$D" after an automatic time-out, "$FPxx\r" goes out a second time before "SM\r". That happens only between the first three attempts, which is why the test checks it for k below 2. For "$S", including the gap after a Retry answer, there is only one "$FPxx\r". The test finds each command's positions in the device's command log and compares the slices between them, so any extra or missing command shows up.

Edge cases the table covers: the prompter must be asked exactly as many times as there are answers queued, which catches both over-prompting and silent give-ups. CommError must match the expected outcome for every row. Each row builds a fresh SimBench with the identity already set, so no "$V" traffic lands in the log between attempts.